Reading a flate stream that has a PNG or TIFF predictor is slow. Bulk reads through the stream's getBytes do not take a bulk path when a predictor is set: they fall back to the generic per-character path. Every decoded row also pulls its raw bytes one at a time and picks the filter type again for each byte. Image and content streams with predictors are common, so this cost adds up on large documents. Bulk reads of predicted data should run about as fast as reads of plain inflated data. The decoded bytes must stay exactly the same, including at truncated or short final rows.

Today `CPdfFlateStream::getBytes` hands off to `CPdfStream::getBytes` whenever a predictor is present, which probably loops over `getChar`. Inside `CPdfPredictor::decodeRow`, after the filter byte is read and the row buffers are swapped, the loop over `bytesPerPixel_..bytesPerRow_` calls `source_->getRawChar()` once per byte. It then works out left, above and upper-left and switches on the filter for that same byte. So each byte pays a virtual-ish call plus a switch. The fast path in the flate stream is used only for unpredicted data.

My plan has three parts. First, split the flate stream's existing bulk loop out as `getRawBytes`, which returns inflated bytes before any predictor. `getBytes` then sends predicted streams to a new `CPdfPredictor::getBytes` and everything else to `getRawBytes`. Second, the predictor's `getBytes` copies from the current row with memcpy while `readIndex_ < bytesPerRow_`. When the row runs out it calls `decodeRow`, and it stops when that returns false. Third, `decodeRow` reads the whole data part of a row, `bytesPerRow_ - bytesPerPixel_` bytes, straight into `row + bytesPerPixel_` with one `getRawBytes` call. It then decodes in place, with one loop per filter. Decoding in place works because every filter reads only the left neighbour, which is already decoded as we go left to right, and bytes from `prevRow_`. The leading `bytesPerPixel_` bytes of the row act as the zero left padding, as before. One alternative would be a separate scratch buffer for the raw bytes. That costs an extra copy and buys nothing here.

Edge cases need care. If fewer than `dataBytes` come back, the short row is dropped and `ended_` is set, just as an early -1 from `getRawChar` did. Arithmetic has to wrap mod 256, so each result is cast to uint8_t. The average filter (13) needs `(left + above) / 2` computed in int, where the operands promote naturally. For Paeth (14) the tie order must stay pa, then pb, then pc. The default case now leaves the raw bytes untouched. That matches the old `value = c` behaviour for None, unknown tags and non-PNG predictors, and `undoTiffDifferencing` still runs afterwards for predictor 2. `readIndex_` still starts at `bytesPerPixel_`, so the padding bytes are never handed out. In `getBytes` the chunk is at most `bytesPerRow_ - readIndex_`, which stays positive after a successful `decodeRow`.

The header gains the `getBytes` declaration and `<cstddef>`, and the flate header gains `getRawBytes`. The source file needs `<algorithm>` and `<cstring>`. `peekChar` and `getChar` keep working on the same `row_`/`readIndex_` state, so mixing single-character and bulk reads stays consistent. I should check that `reset` leaves `readIndex_` at or past `bytesPerRow_`, so that the first bulk read triggers a decode.

Tests should decode the same predicted streams two ways, byte by byte and through `getBytes` with awkward chunk sizes such as 1, a row minus one, and spanning several rows, and compare the results. They should cover each PNG filter including Paeth ties, bytesPerPixel above 1, TIFF predictor 2, and a stream whose last row is cut short, which must yield exactly the complete rows before it.